On the freedesktop backend, showing a notification has to return a result on the spot. Today it cannot honestly report whether the notification service accepted it, or whether it failed. Callers should learn the outcome only once the service has answered. Nothing should block while waiting for that answer.

Right now Backend::show_notification lazily builds the DesktopNotifications object and returns whatever notifications_->show gives back as a Status. Per the DesktopNotifications comment, nothing waits for the D-Bus service, and its answers come through the main context. So a synchronous Status cannot carry the service's real answer. The fix is to move the platform::Backend interface to a callback, NotificationShown, that runs once on the main thread, on success or with the error. The freedesktop backend then just forwards the callback into DesktopNotifications::show. Blocking on the bus reply is the alternative, and it would stall the main loop.

Every implementer has to follow. The Windows tray backend calls `shown` right after Shell_NotifyIconW, and the memory test backend needs a deferred mode. Downloads::tell must forget the id and erase shown_ in the callback. Tests should check the late failure path. They should also check that the callback can run before show_notification returns.